When an upload is cut short, the instrument is left half-written. A technician at another workstation of the same shop cannot tell where that upload was started or with which firmware. The shared service history should record each upload's start and end, so anyone who meets the instrument knows where to continue it. This needs a new schema version, and the history tests must keep passing.

The history store tests hard-code the current schema version as 2 in two places. One is the "made by a newer program" case, which sets the version to 99, runs its check, then puts it back to 2. The other is the check that a first-schema database is migrated and ends at version 2. I am raising HistoryDatabase::kSchemaVersion to 3 and adding migration 3, which creates the upload_mark table and its index. After that, both literals would be wrong: the restore would leave the database looking one version behind, and the migration check would look for a version the migrated database no longer has.

I could change the literals to 3, but the tests would then break again at the next migration. Tying them to HistoryDatabase::kSchemaVersion instead keeps them true to what they mean: "the current schema". The first-schema test should still pin that migrating carries the old records through to the latest version, whatever that is. The new upload mark functions deserve their own tests, probably in a separate step.